Reading a large SVG map is slower than it needs to be. A big share of the read goes to the style attribute, where every property is looked up case-insensitively through the locale. Yet the reader takes nothing from it, because it only wants geometry and transforms. Reading should skip that work while still producing the same shapes and transforms as today. The file must also keep building cleanly under GCC 12 with warnings enabled, and SVG++'s traversal must accept the extra configuration without hitting Boost.Parameter's limits.

Today the reader builds its `Traversal` as an SVG++ `document_traversal` with eight named policies. These cover shape handling, the path policy (no_shorthands), viewport, length forwarding to `ElementReader`, the error policy and `AttributesOnly` traversal control. The attribute traversal policy is left at its default, so SVG++ parses every element's style attribute and lets CSS hide presentation attributes. None of those style properties feed the reader, which wants only `ProcessedAttributes`: geometry and transforms. The parsing is pure overhead, and on a large map it costs about a fifth of the read.

The fix is a small policy derived from `svgpp::policy::attribute_traversal::default_policy` that sets `parse_style` and `css_hides_presentation_attribute` to false, passed as `attribute_traversal_policy`. I could instead trim the attribute set further or filter the style text myself, but the policy switch is SVG++'s own knob and leaves the rest of the traversal untouched. With style parsing off, a presentation attribute can no longer be hidden by CSS. That should not matter, because geometry and transforms are not styleable here, but it deserves a look. Adding the policy makes nine named parameters, one past Boost.Parameter's default arity. So I define `BOOST_PARAMETER_MAX_ARITY` as 10 before any include, and note that this file is the only one that includes Boost.Parameter, since the macro must agree wherever the library is included.

GCC 12 also raises -Wmaybe-uninitialized from SVG++'s rect adapter reading a missing width or height. That read happens only after the error policy has marked the element failed, and the element is skipped whatever was read. I silence that warning for this file under GCC only. A test should read an SVG whose shapes carry style attributes and check that the geometry and transforms come out as before. A rect missing its width or height should still be skipped.